Vector-font text is slow to draw. Every rasterised span goes to the renderer as a two-vertex horizontal line with float ends nudged by calibration biases, and the locked-texture path has to work the integer pixels back out of those floats. Text drawn through the renderer in 2-D should reach it as integer pixel spans. A caller should also be able to capture the spans of a piece of text once and redraw it cheaply later, with exactly the same pixels in the same order. A pen that is NaN or absurdly far off-screen should draw nothing instead of misbehaving.

Today `Output` writes two `TLitVertex` entries per span into `mBatch`, which holds `kBatchCapacity` = 256 vertices. The x ends carry `mXStartBias` and `mXEndBias` and the y carries `mYBias`. `Flush` wraps the batch in a `TVertexList` and calls `DrawVertices(2, ...)`. `WriteSpans`, which handles a locked target, undoes the biases with `floor` to get integer columns and rows back. So the spans start as integers, become floats, and the texture path turns them back into integers.

My plan is to store `platform::display::FlatSpan` (x0, x1, y, colour) in the batch. `WriteSpans` then reads the integers directly. `Flush` sends the batch to the renderer's `DrawSpans` when the span writer is on, we are not drawing direct, and the renderer reports `IsIn2d()`. In every other case it builds the line vertices in a new `DrawLines`, and that is the only place the biases still apply. `mDirect` must keep using lines because the calibration measures the lines themselves.

Capacity needs care. A span is now one entry, but as lines it is two vertices, and `mBatchSize` is measured in vertices. So `kBatchCapacity` drops to 128 spans and `mBatchSize` starts at twice that. `Output` flushes when `mBatchCount * 2 >= mBatchSize`. I keep a span writer switch so tests can force the line route and compare the two.

For redrawing, `Record` flushes and then copies every span that `Output` produces into a caller's vector. `CanReplay` reports whether the span writer and 2-D drawing are available. `TKeptSpans::Keep` turns the recorded spans into alpha masks, one per colour and layer. Each pixel remembers the layer of the last span over it, plus one. A new span goes one layer above the highest layer under it, so spans never overlap within a layer, and drawing the layers in order keeps each pixel's order. Some spans cannot go into a mask, and they go to `after` in their original order:
- spans with alpha 0, which a copy still writes but a mask cannot express;
- spans that would need layer 8 or higher;
- any later span touching a pixel already sent to `after`.

Degenerate spans (x1 <= x0) are skipped. When the bounding box is too wide, larger than 2^24 pixels, or mostly empty relative to the covered pixels, everything stays as spans, because the masks would mostly be air. Mask offsets are stored as plain integers while `alphas` grows and are turned into pointers at the end. Since masks point into their own buffer, the struct must not be copyable. `Replay` flushes, draws the masks, then draws `after`.

The pen edge case is separate. `BeginRun` casts `std::floor(x)` to `int`, which is undefined for NaN or values beyond int range. I treat a pen whose absolute value is not below 2^28 pixels (NaN fails that test) as offside. The origin and phase become zero and `DrawGlyph` returns early. `DrawGlyph` also rejects glyph offsets at or past 2^28 × 4 quarter-pixels, checked in 64 bits, so that `mRunPhaseX + x` cannot overflow.

The renderer and device need `DrawSpans` and `DrawMasks`, including the scaled-host handling, and callers need to adopt recording. Tests should pin down the following:
- spans drawn through the device match level lines of the same colour in every render state, including extreme coordinates;
- masks match per-pixel spans;
- for random overlapping spans, `Keep` followed by `Spans()` or `Replay` produces the same image as drawing the spans directly, including alpha-0 spans and stacks deeper than eight layers;
- a NaN or huge pen draws nothing.